Importing a large map, such as a MindManager file with thousands of topics, is slower than it needs to be. Every branch and graphic that is set up during the import still builds undo closures even though undo registration is switched off. It also posts redraw notifications that no one is listening for. Importing should skip this wasted per-object work. Undo, redraw and the resulting document must behave exactly as before whenever someone actually records or listens.

Today `TWMapBranch::setMainGraphic` posts `GraphicNeedsRedrawNotification` for the old and the new graphic whenever they exist, and each post names a notification object. `setMap` locks a shared pointer to itself, builds an inverse closure and hands it to both the new and the old map's undo managers. This happens even when neither manager records, for example during an import where registration is off. Across thousands of topics those allocations and posts add up. I will guard the redraw posts with `center.isObserved(GraphicNeedsRedrawNotification)`, so the graphic is only named when someone is listening. In `setMap` I will first look up both undo managers. The shared pointer and the closure are built only if at least one manager exists and has `isUndoRegistrationEnabled()`. `registerUndo` presumably already ignores a null or disabled manager, so the outcome stays the same. The order of `setPrimitiveMap` and `subscribeToNotifications` does not change.

I am keeping the check explicit rather than pushing it into `registerUndo`. By the time `registerUndo` runs, the costly part, the pointer lock and the closure capture, has already happened. `TWGraphic::setBranch` and `registerInverse` need the same treatment, along with the other redraw posts. A test should import the same file with and without a worker thread and check that the documents match and no alerts appear. It should also check that undo after an ordinary edit still restores the old map.